The parallel filter and colour-operation tests each repeat the same loop. For every named step, it checks that applying the step to a copy of the base image gives the same bytes on any thread count. The loop should live in one shared test helper so the suites stay consistent and new suites can reuse it.

The shared test header already has ExpectSameBytesOnThreads. It runs a lambda on one thread, then under ForcedThreads for other counts, and compares the returned strings. The ParallelFilters and ParallelOps tests both wrap it in an identical loop over a table of name/step pairs. Each pass sets a SCOPED_TRACE with the name and size, copies the base image, applies the step with other and mask, and returns BytesOf(target). I'll move that loop into a template in the header, taking the steps array by reference so N and the step type are deduced. Each caller's table is probably an array of std::pair<const char*, Step>, so the header now needs <utility>.

The trace now gets its dimensions from base.width and base.height rather than the loop's size variable. That holds as long as callers build base at that size, and both do. Only base's size goes into the trace. That fits ParallelFilters, whose 9x9 mask does not match the image size. Behaviour should otherwise stay the same. Both suites should still pass unchanged on every thread count.